Tool tips on the navigation list show an entry's name as given, such as a room name or a nickname from outside. When that name looks like HTML, Qt renders it as rich text and can load the pictures it names. These tips should show the name exactly as typed.

Today TNavigateManager::AddItem and SetItemTitle pass the entry name straight to setToolTip. Qt guesses the tip's format: if the string looks like markup, it is rendered as rich text. A name such as one containing an img tag would then be drawn as an image, and Qt would try to fetch whatever source it names. I can't switch a QListWidgetItem tip to plain text the way setTextFormat(Qt::PlainText) does for a label. So I wrap the escaped text in a span. The tip is then rich text whose only content is the literal name. This goes through a shared PlainToolTip helper in the common services, so the mic list and the AV frame use the same fix.

An empty name has to give an empty string, so no blank tip appears. Ampersands and Chinese text must come through unchanged. The test should cover three things. First, feeding the result to QTextDocument::setHtml gives back the original text as plain text. Second, no raw "<img" is left in the result. Third, empty input gives an empty result.